Images loaded as texture-only drop their main-memory pixels, but they still keep a GPU texture for their whole life, even while no screen draws them. As more of the game's images are held across screens, that texture memory piles up. The texture of such an image should exist only while the image is actually in use. It should be made on first draw from the pack, and the game should be able to free, at a screen change, the textures the ending screen did not draw. The image must still draw the same pixels whenever it is drawn again, including after a lost context.

Today, when LoadSurface sees ORLO_IMAGE_TEXTURE_ONLY, it creates the texture and then calls DropPixels. KeepTextureOnly does the same for an image already loaded from a pack: it requires a texture, sets the flag, and drops the pixels. So the texture lives as long as the record does. After a lost context, ReloadAllSurfaceTextures has a special branch that decodes the image from its pack again to rebuild the texture. That rebuild path already exists, so the pack is the real backing copy. I want the texture to be made lazily, at draw time, from that same pack. Eagerly recreating textures on reload would defeat the point.

I'll have the manager implement the engine's texture-source interface, IVortanTextureSource. The surface's DrawTexture can then call back MakeTexture when it has no texture. Texture-only images drop both their pixels and their texture and register the manager as their source. RemakeTexture does the work: DecodeImage, RestorePixels, RecreateTexture, then DropPixels. That logic moves out of the reload branch, so reload probably just skips these surfaces now; that branch still needs a look. If decoding fails, MakeTexture clears the source so the image stays blank instead of decoding on every frame. DropUndrawnTextures walks the records whose source is this manager. It deletes each texture that has not been drawn since the last call, clears every drawn mark, and returns the count.

There is an edge case in KeepTextureOnly. A second holder may call it on an image that is already texture-only and currently has no texture. That must return VORTAN_OK, not VORTAN_E_ARGUMENT, when the source is this manager. Tests need changes too. The lost-context test should expect no texture before the first draw, a texture after it, still no pixels, and the same frame after reload. A new test should pin down the screen-change cycle: a drawn image survives one DropUndrawnTextures call and is freed by the next (returning 1), and drawing it again gives the same pixels. It should also cover the second-holder path.